On a screen wider than the splash's laid-out size but of the same height (for example 1366 x 768 with the splash kept at 1024 x 768), the splash is shown as a plain window. A task bar such as icewm's can then cut off its bottom. It should cover the whole screen with its content centred and black on either side.

Today avvia sets the splash geometry to rettangoloSchermo(), which is the laid-out size centred on the primary screen. It goes full screen only when that rectangle equals the screen geometry exactly. A splash that is narrower but just as tall misses that test, so it is shown as a normal window, and the window manager can push it off the task bar and clip its bottom. Calling showFullScreen alone does not fix this, because the splash widget itself would stretch to the screen and its controls would stay anchored at the left.

So I need a condition that matches on equal height with width no greater than the screen's. In that case the window takes the whole screen and the content sits centred inside it. That means the splash needs an inner page widget holding the image and labels, so the outer window can grow while the page stays at its designed size. The outer window gets a black auto-filled background. A test should cover a 1366 x 768 screen: black near both edges, content at its designed place shifted 171 px right, and not black just inside the left edge of the page.